The program's entry point does not compile. An unresolved merge left both versions of the framework construction in place, with conflict markers around them. One branch wires in the wall-list windows and the other wires in the main panel engine. The application needs both collaborators so that it builds and runs with both features.

Right now main sits on leftover conflict markers. HEAD constructs kav::program::Framework with a designated initializer that sets only .lists to a WallListWindows. The dialogengine branch constructs it from a Neighbours brace-initialized positionally with a MainPanelEngine. Neither side is correct by itself, because each drops the other branch's collaborator. The positional brace form is also fragile. It only works if engine happens to be the first member of Neighbours. Combining it with lists in one initializer depends on the member order, and designated initializers must follow declaration order.

Rather than guess the member order, I'll default-construct a Neighbours and assign engine and lists by name, then pass it to Framework. That keeps each field explicit whatever Neighbours looks like after the merge. It also probably leaves any other members at their defaults, which is worth checking. I should confirm that Framework still accepts a Neighbours by value or const reference. The check that matters is that the file compiles and that both the engine and the lists are non-null when Main runs.